A writer that is already asleep waiting on SharedTimedMutex is not reliably woken when the last reader releases its shared lock. With a plain lock() it can hang indefinitely, and with try_lock_for it only gets the lock once its timeout runs out. The last reader's unlock should let a waiting writer in promptly, whether that writer waits without a timeout or with a very long one. The current tests do not catch this, because their writers may not have gone to sleep yet when the readers leave. We need a test that pins the behaviour down.

The existing reader/writer test shows that a writer waits while any reader is in and gets the lock after the last reader leaves. It never makes sure the writer has actually blocked before the readers unlock. If the release happens while the writer is still on its way into the wait, it can see the free state without needing a wake-up. The bug I care about is the other case: the writer is parked on the wait, and the last unlock_shared probably does not notify it. Then lock() never returns, and try_lock_for only returns at its deadline.

To force that situation, the test has to wait until the writer thread is really asleep. The writer does nothing else that sleeps, so the kernel's view of the thread is a good signal. I read /proc/self/task/<tid>/stat, find the state letter two characters after the last ')' (the thread name can itself contain parentheses, hence rfind), and check for 'S'. The writer publishes its id via gettid (needs unistd.h), and the shared eventually helper polls until the thread is asleep.

I run the test twice, once with m.lock() and once with try_lock_for(24 hours). The two wait paths may be separate, and a day-long bound means a timeout can't pass as a wake-up. Two readers hold the lock. After the first unlocks, the writer must still be out, which rechecks exclusion. After the second unlocks, eventually must see the writer get in. If it doesn't, the test must not hang on join. It tries a zero-timeout try_lock_for, which is meant to wake the stranded writer so the thread can finish, and unlocks if that succeeds. Then it breaks out of the loop rather than running the second case on a broken mutex. The ASSERT inside the lambda is fine, since the lambda returns void.

The fix itself belongs in the mutex's release path, which still needs a look. Probably the last shared unlock must notify whatever condition a waiting writer sleeps on, for both timed and untimed waits. This test is what should fail without that change and pass with it.